Saving a configuration through a symbolic link can go wrong when a value holds characters the file's Windows-1250 encoding lacks. The save must fail with an encoding error that names the file as the caller gave it and the offending code point, including characters outside the basic plane such as U+1F600. It must leave no trace: the linked file keeps its bytes and its modification time, the link stays a link, and no temporary file remains.

Today replace_file_contents resolves a link with fs::canonical, writes a temporary named after the target plus ".tmp" and the process id, copies permissions and renames it into place. A dangling link makes canonical fail, and the code then renames onto the link path itself, turning the link into a regular file. Its errors also name only the given path. I am replacing that with a hop-by-hop resolve_links, capped at 40 like the kernel, which joins relative targets to the link's folder rather than normalising them so ".." resolves on disk. Failures then report "given (-> target)". The temporary gets a unique suffix instead of the pid. Building on that, I want the encoding failure pinned down: OrvConfigParser::write_file has to turn the text into Windows-1250 bytes before anything on disk is opened. I still need to check whether it does that today, or whether a partial write can reach the file first.

The test opens the parser on the link and sets a value with U+2603, then one with U+1F600. The second catches an encoder that reports a surrogate half or a raw byte instead of the code point. For each case it expects OrvEncodeError, whose message contains "current.ini" and the code point. The real file must keep its bytes and last_write_time, since rewriting identical bytes would still be a touch. The link must still be a symlink, and the folder must hold exactly two entries.